When the user picks a language, only our own texts change. Qt's built-in texts stay in English: the Yes/No buttons, the file dialogs and the context menus of edit fields. That is true even in Hungarian. The interface looks half-translated. These texts should follow the chosen language, including Hungarian, wherever the system ships Qt's catalogue for it. Where no catalogue exists they can stay in English.

Today the language switcher keeps a single translator. For Hungarian it installs nothing, because the windows are written in Hungarian. For every other language it loads ":/i18n/brandok_<locale>". Nothing ever loads Qt's own "qtbase_<locale>.qm", so QMessageBox buttons, QFileDialog and the QLineEdit context menu stay in English. I'll add a second translator member and give install a separate Qt locale. Our catalogue needs an empty locale for Hungarian, but Qt's catalogue still needs "hu". So apply passes LanguageList::localeName(code) for every code, and applyGreek passes "el". Qt's catalogue lives in QLibraryInfo::path(TranslationsPath). Its absence is not an error: the translator is simply dropped. Only a failed load of our own catalogue makes install fail.

Both old translators are removed before any new one is installed, so that one LanguageChange follows the new catalogues. The destructor also has to remove both. A test should check that switching languages still restores the designed texts. A missing qtbase file must not break apply.